The run report window lets me open the output folder, copy the table or save it as CSV, but it gives me no way to get PDFs of the results. To check the replacements I have to open every publication myself. I want the report window to save a PDF of every result, made with LibreOffice. I should be able to put each PDF beside its result or collect them all in a folder I pick. I must be asked before any PDF already there is replaced. The table, the details and the summary should say, for each document, where its PDF went and whether it worked.

Related: when the publishing program reports only whether it found anything, the Replacements and Left columns should say that the number is not known, not show a number.

Today the report window's table has six columns, ending at Output. The summary and times labels are set straight from the report in endReport. There are three buttons for taking the report elsewhere. Nothing in the model knows about PDFs, even though each DocumentResult now carries a pdf member with a state and a path. For Replacements and Left, the display code shows d.replaced() or d.left() whenever hasCounts(d) holds. That is misleading when the publishing program only said whether it found something: the row shows a number nobody actually counted. I'll make those two cases share one branch. It returns an empty string without counts, "not known" when the document isn't counted(), and otherwise the column's own number.

For PDFs I'm adding a Pdf column before ColumnCount. Its text comes from pdfStateText, and it shows the failed-outcome icon when the PDF failed. Its tooltip joins the PDF's path and pdfOutcomeText, but only when the state isn't None, so documents never converted stay quiet. documentDetailText gets a matching "PDF:" line under the same condition, placed with the outcome and before the errors.

The button is a single "Save PDFs of the results…" QPushButton with a menu offering "Beside Each Result" and "Into a Folder…". I'm not adding two more buttons to an already full row. Like copy and save, it must be excluded from auto-default so Enter keeps opening the folder. The actions and the button get object names so tests can find and trigger them. Whether saving is possible depends on the rows and on whether this was a preview. A count writes nothing, so there is nothing to convert. pdfSavingObstacle gives the reason, which becomes the tooltip of the disabled button; otherwise the tooltip explains what the button does.

The summary, times and button state now have to be refreshed after a save as well as at the end of a run. So I'm moving them out of endReport into showTotals. It appends pdfSummary to the report's summary, joined with "; " when pdfSummary isn't empty. endReport calls it instead of setting the labels itself.

savePdfs takes an optional folder; an empty folder means beside each result. It first asks existingPdfs which targets already exist. If any do and asking is on, the user gets one question that names the single file, or gives the count and one example, with "no" as the default. Declining returns before anything is touched. Otherwise I copy the rows, let savePdfsWithProgress fill in their pdf states, and give them back to the model with setReport. A model reset loses the selection, so I remember selectedDocument() first, call showTotals, then restore it and call showSelection. savePdfsIntoFolder asks pickFolder, starting from the output folder, and does nothing if the user cancels. The askBeforeReplacing flag lets callers skip the question when they already know the answer.

A test should drive the real window. It triggers the beside and into-folder actions and checks that each result's PDF exists. Reading a PDF should show two pages, the replacement text and none of the replaced text. It should also check that the table's Pdf column and the summary report the outcome, and that the button is disabled after a count. The test must skip when soffice isn't installed. A run where only presence is known should show "not known" in both count columns.